Reading and writing register files (the registry text files on the emulated drive) currently goes straight to the host filesystem after translating the Windows path. That bypasses the machine's own file rules. A link that points outside the drive is followed, a read-only register file can be overwritten, and a file that another handle has open without write sharing can still be clobbered. Register loads and saves should obey the same access, sharing and containment rules as every other file operation in the emulated machine. They should fail with the usual Windows error codes when those rules refuse access.

Right now `ReadBytes` and `WriteBytes` call `HostPath`, which asks `platform::Machine::Current().ToHostPath` for a host path and raises path-not-found if there is none. They then open that host path with `std::ifstream` or `std::ofstream`. From that point the C++ runtime is in charge, so none of the machine's own checks apply: resolving links within the drive, the read-only attribute, share modes held by open handles. That gap is why a save can escape the drive or overwrite a protected or in-use register.

The fix is to go through `platform::CreateFile` and a `platform::FileHandle`, the same calls emulated programs use. I'm not adding the checks as extra logic around the stream code, because that would duplicate rules the machine already enforces. For reading, I open with `kGenericRead`, sharing read and write, and `OpenExisting`, so a register another handle is writing can still be loaded. Then I loop over `Read` in 4096-byte chunks until it returns zero. A failed open or a failed read raises file-not-found. For writing, I use `kGenericWrite` with share mode 0 and `CreateAlways`, which truncates like `trunc` did. Any failure to open or to write raises access-denied. `HostPath` becomes unused and goes away. I keep a small `[[noreturn]] RaiseError` helper for the set-then-raise pair. The fstream and iterator includes go, and the SystemError and FileHandle headers come in. I'm not certain whether `Write` can report a partial write, so that still needs a look.

Tests should pin down several cases. Writing to a read-only register fails with access denied. Writing while another handle holds the file without write sharing fails. A link leading off the drive is neither read nor written through. A normal round trip of a file larger than one buffer keeps every byte. An empty file reads back as empty.